A request on our NATS client currently goes out as three separate pieces: subscribing to the reply inbox, publishing the request, and the PING for the flush. Each one is queued and handed to the event loop on its own. The server can end up reading three times per request, and every request pays for a wake-up of the writer thread. I want a caller to be able to group what one thread sends on a connection so it leaves in a single write. On plain TCP, when nothing else is in flight, the caller's own thread should send it. Other threads must not be held up, and their bytes must never interleave with a group.

Today every protocol command goes through `QueueLocked`, which appends to `out_` and calls `WakeWriterLocked`. `Publish` builds its line straight into `out_` through a back inserter. `QueuePingLocked` registers the pong waiter and bumps `pings_queued_` at queue time. So the subscribe, publish and flush in `Link::Request` each wake the writer. The writer can swap `out_` and write between any two of them. Nothing lets a caller say "hold these until I'm done", and the only path to the socket is the event loop.

I'll give each thread a thread-local batch: the `Core` it belongs to, a nesting depth, its own byte buffer and its pending flush promises. `OutLocked` returns that buffer when the batch is for this `Core`, and `out_` otherwise. `QueueLocked` and `Publish` write through it, and the writer is only woken outside a batch. A thread-local fits better than threading an explicit buffer through `Subscribe`, `Publish` and `StartFlush`, because those calls keep their signatures. Other threads keep using `out_` unaffected. Nesting on one connection just counts depth. A batch opened while the thread holds one on another connection returns false and holds nothing, rather than mixing two cores' bytes.

PINGs need care. If a batched PING's waiter went into `pong_waiters_` right away, a PING from another thread that is sent earlier would have its PONG answer our waiter. So batched flushes are kept aside and join `pong_waiters_` (with `pings_queued_` incremented) only when the batch ends. If the connection was closed meanwhile, they fail with `kConnectionClosed`. The reconnect-buffer limit in `Publish` has to count both `out_` and the thread's pending bytes.

When the batch ends, under `mu_`, I append its bytes to `out_`, swapping if `out_` is empty. Then I try `SendQueuedLocked`: a non-blocking `::send` with MSG_DONTWAIT and MSG_NOSIGNAL on `direct_fd_`. It only runs when the connection is up and `writer_idle_` is set, so nothing of the writer's is in flight and these bytes are next on the wire. `direct_fd_` is only set for a session that is neither TLS nor websocket, since those need the stream's own framing and state. Leaving it at -1 for them keeps TLS and websocket on the old path. A failed or zero send leaves everything to the writer, whose write then ends the session. Whatever is left over goes to `WakeWriterLocked`. I also free the thread's buffer afterwards so large batches don't pin memory per thread.

Partial sends are the subtle part. If the socket takes half a command, the rest is only meaningful on this session. I track that as `out_partial_`. `SessionEnded` erases that prefix from `out_` so a reconnect doesn't start with half a PUB, and `WriteLoop` zeroes it once it takes the batch. After a direct send, `pings_queued_` resets, because each PING was either sent or is in the remainder bound to this session. `Abort` must clear `direct_fd_` under `mu_` before closing the stream. Since the send also runs under `mu_`, it never touches a closed or reused descriptor.

Around this, `Connection` gets the RAII batch object and a method that returns one. `Link::Request` opens a batch around subscribe, publish and `StartFlush`, and takes the payload by value to avoid a JSON copy. The header comment on concurrency needs to note the caller-thread send. The test should run several threads each sending batches larger than a loopback socket buffer, over both the plain and websocket URLs. It should check that every message arrives whole and that each thread's messages keep their order, which exercises both the partial direct send and the writer finishing it.